The Enter-to-JPEG benchmarks do not measure what their names promise. The shell benchmark times from Enter until the test loop notices the screenshot, so it also counts the overlay closing and whatever else the program's handlers do after the file is written. The portable benchmark encodes a synthetic gradient, not a real screen, and JPEG encode time depends heavily on the picture. I want both numbers to reflect the time from the keypress until the .jpg is actually in place on disk, encoding a realistic screen image, so that optimisations to capture and saving can be judged fairly.

Right now BM_EnterToJpegClosed_Shell pauses the timer around setup, resumes it just before tapping Return, and pauses it again once RunUntil sees shell.Screenshot() return a path. That window covers more than the file write. RunUntil pumps the program's event loop, so the overlay's closing and other queued work can run before the poll notices the file. The measured time therefore depends on how the loop is scheduled, not just on when the JPEG lands. Pause/ResumeTiming is also coarse and has overhead of its own, which matters at millisecond scale.

What I really want is the moment the file appears in the folder, observed independently of the program's event loop. inotify on the scratch folder gives exactly that. If I watch for IN_CLOSE_WRITE and IN_MOVED_TO, I catch both a direct write-and-close and a write-to-temp-then-rename. Polling the filesystem from the loop would have the same problem as now, so a dedicated thread blocked in read() is the way to go. It stamps steady_clock::now() as soon as an event for a name ending in ".jpg" arrives, and keeps only the first stamp per arming. A mutex guards the optional time point. I switch the benchmark to UseManualTime and report seen minus enter via SetIterationTime, taking enter just before the tap. Setup and cleanup then no longer need Pause/Resume at all.

The watcher class owns the inotify fd and the watch. In the destructor, inotify_rm_watch produces IN_IGNORED, and the thread returns when it sees it. Then I join and close the fd. A read error or a zero read also ends the loop, so a failed inotify_init1 doesn't hang the thread on an invalid fd. Events with len zero get an empty name and never match. The buffer is aligned for inotify_event, and I advance by sizeof(inotify_event) plus len. Arm() resets seen_ before each iteration. It writes seen_ without the lock. That is tolerable only because the previous file has been removed and the thread is idle by then, but taking the lock there too would be cleaner. Removing the file fires no watched event, so it won't re-set seen_.

The wait condition now also requires watch.Seen() to be set, so the loop keeps pumping until the thread has observed the file. The thread wakes on its own, so that requirement only costs a little time. If the watch never fires, RunUntil fails and the iteration is skipped with "no file". In that case I don't call SetIterationTime, which is fine because a skipped run reports an error anyway.

For the portable benchmark, the synthetic x/y/x^y pattern compresses very differently from real screen content. I'll grab the real display with e2e::Desktop(*g_display).Grab(kScreen) and hand that to PreparedScreen, so the encoder sees a realistic picture. This needs g_display to be open when the portable benchmark runs, which probably already holds in this binary, but I should check. The Image and Rgb fill loop goes away, and the remaining helpers may still be used elsewhere.

To check it, the shell benchmark should report a time that excludes the overlay teardown, and it should stay stable across runs. Both benchmarks should complete without skip errors. The portable number should change once it encodes the real screen rather than the gradient.